The list view keeps every row in memory, so a table of millions of rows, such as orders kept in a database, cannot reasonably be shown in it. The list should be able to show rows that live in an outside source, reading only the rows it needs. Sorting by a column should be handled by that source. Selection and focus should keep working when the source's rows are re-sorted or filtered. Hit testing, finding, fitting columns and reading item text should work as they do today. Operations that only make sense for rows the list holds should fail with a clear error rather than misbehave.

Today every path in ListView reaches straight into `items_.rows_`. Five places index it directly: `GetFirstVisible`, `FindItem`, `ItemAtPoint`, `OnGetItem` and `UserMouseDown`. `SubItemHitTest` and `SelectedItem` call `positionOf` on it, and `FitColumnWidthPx` walks it with `forEach`. `SortRows` reorders the rows in place. None of this can work when the rows belong to a source and only a bounded page cache is at hand. So my first move is to route row access through two accessors on ListItems. `At` and `PositionOf` pick the cache in virtual mode and `rows_` otherwise, and ListView uses them everywhere it indexed `rows_`.

Binding a source has to leave the list in a clean state. Before the first bind I detach the held rows exactly as Clear does: null their `owner_`, empty `rows_` and the key index. I can't simply call Clear, because Clear now refuses in virtual mode, so a rebind would fail. Binding also clears the selection, focus and `topIndex_` and installs a fresh VirtualCache. A null source is Error 380. If the list is Sorted, I sort right away so it shows rows in SortKey order, as a held list would. Last, the observer gets RowsReset and a Scroll change. Unbinding mirrors this and returns the list to an empty held list.

For sorting, I don't want the list to compare millions of rows itself. In virtual mode `SortRows` asks the source to sort by the key column as text, descending when the order says so, and then calls `VirtualRowsChanged(false)`. That call clears `ordered_`, because a fresh order normally means the text order is gone. So the sort has to set `ordered_`, `orderedKey_` and `orderedOrder_` after it, or `InOrder` would never short-circuit. Sorting by a comparison routine (`OnSortItems`) or by item parameters (`SortItemsByNumber`) needs the rows in hand. Both refuse with Error 5 naming the operation. Add, Remove and Clear refuse the same way.

Selection is the subtle part. Selected and focused items must outlive their cache page, so the cache probably pins them. They need unpinning when `OnItemSelected` deselects an item and when `FocusedItem` moves away from the old item. When the source is filtered, some selected rows may vanish. `VirtualRowsChanged(true)` walks a copy of `selected_`, because `Unselect` mutates it. Each row whose position is now -1 has its `selected_` flag cleared, is unselected and unpinned, and the focused item gets the same check. After that come the observer reset, `ClampScroll` and a repaint.

A multi-selection should be readable in list order without one lookup per item against the source. I'm adding `SelectedItems`, which in virtual mode locates all selected items with a single `PositionsOf` request and drops any at -1. In held mode it uses `PositionOf` per item, then sorts by position. `FitColumnWidthPx` can only measure the cached rows in virtual mode; that is an accepted approximation around what is shown. Fetch errors arrive through `OnVirtualFetchFailed` and are raised as the `VirtualFetchFailed` event with number and description.

Tests should pin down the following. Binding drops held rows and the selection. A null source raises 380. A Sorted list sorts on bind. Sorting calls the source's sort, and a repeat sort of the same key and order is skipped. Filtering removes selection and focus only from rows no longer shown. `SelectedItems` comes back in list order. Add, Remove, Clear and both non-text sorts raise Error 5. Hit testing, `FindItem` and `GetFirstVisible` return the source's rows.